Two benchmarks each repeat the same eight-line setup that holds the table circuit's lamp by its body, as a select press would leave it, before timing a drag. The two copies can drift apart. The setup should be written once and shared, so that both benchmarks start from the same held-lamp state.

In BM_PartDrag, the SolvedTableRun is set up, and then the lamp is found with fullTablePart(Kind::Lamp). The gesture globals are set by hand: g_selectPressActive, g_draggingComponent, g_grabbedComponent, and the grab and press coordinates taken from the component record. Then collectComponentWires fills the from, to and loose wire lists. BM_PartDragStep in the other benchmark file does exactly the same. I am moving this block into an inline helper, holdFullTableLamp, in the shared table-benchmark header. That header already holds SolvedTableRun and includes the edit-gesture headers, and it now also needs attachedWires.h for collectComponentWires.

The helper returns the lamp's index. BM_PartDragStep keeps a local named lamp, so that caller probably uses the index further down. BM_PartDrag only needs the side effects and can ignore the return value. The helper has to run after the SolvedTableRun is built, because it reads g_components. Both benchmarks already call it in that order. Nothing else about the timed loops changes, and their mouse-move offsets stay the same.